Batch and format subscription pushes resolve every subscribed address through the full object-tree lookup on every tick, for every channel and address. That is wasted work on each push. Resolved leaves should be reused for as long as the tree behind the addresses is unchanged, and the lookup should be redone when it does change.

Today each push of a batch or format subscription calls GetValueByAddress for every address, and for a batch subscription that happens for every channel in the range. The push then serializes the result. I want each subscription to keep the leaves it found and reuse them on later ticks. That reuse is only correct while the tree is unchanged. Any node created, destroyed or registered can change where an address leads, and so can the firmware gate.

TX32Object should therefore carry a process-wide counter, TreeGeneration, which its constructor, its destructor and the registry's Add all bump through TreeChanged. An atomic with relaxed ordering is enough here. The counter is only compared for equality, so cross-thread ordering does not matter. I prefer this to invalidating each cache from every mutation site, because the objects do not know which subscriptions depend on them. The push side can add this counter to its own firmware counter, FTreeGeneration. I still need to check whether TX32Basic's own field of that name reads cleanly beside the new static member. A test should push the kept fuzz inputs through ten ticks and check that every push still fits in a datagram.